Several render steps each work out for themselves where a sequence's frame files live and which of them exist. The picture-list code builds frame paths by hand while the damage check and the unreadable-frame check walk frames their own way. They should share one account of a sequence's frames so they cannot drift apart.

Right now sequence_pictures makes each ShotPicture path by joining the folder it was given with discovery::frame_file_name(cell.prefix, number, cell.pad, cell.ext). The damage check does the same join in its own walk_frames, using cell.dir. It also keeps its own handling of cell.missing, where it either counts through the numbers or asks listed_frames for the frames that exist. The concat-list code keeps one more walk_frames over a folder listing. These are parallel copies of one idea, and a change to naming or to the pad limit would have to reach each of them. I want a single SequenceFrames helper built from the cell. It gives the path for a frame number and walks the frames that exist. Here it needs to take the caller's folder, because sequence_pictures is handed a folder and should not fall back to cell.dir.

In this file I build one SequenceFrames(cell, folder) before the lambda and have the lambda call frames.path(number). Everything else stays the same, including the offset number - cell.start, the orientation, the format and turns.palette_alpha. The include of frame_name.h is replaced by the new header. A test should check that the paths come out identical to the old join for padded names, for an empty prefix, and for the given folder rather than cell.dir.